The data-exchange fallback hands its shared mailbox from the processor to the receiver by putting the mailbox's memory address into the "queue opened" and "queue closed" messages. The receiver turns that number straight back into a pointer and reads from it to check whether it looks like a mailbox. Any message carrying a wrong, stale or made-up number therefore makes the receiver read memory it does not own. Reference counting also depends on whether the host's notify reports delivery. Messages should identify a mailbox without pointing into memory, and unknown or stale identifiers should simply be ignored.

Today `setMailbox` writes the mailbox's address, cast to `int64`, into the message attributes. `openFallback` adds a reference that is meant to travel with the "opened" message and releases it again only when `delivered (peer->notify (opened))` is false. On the receiving side, `addressOf` reads the number back and the handler `reinterpret_cast`s it to a `Mailbox*`. It then dereferences it to compare `magic` against `kMagic`. The "closed" message is handled more carefully: the address is only compared with `impl->mailbox` and never followed.

The cause is that an address means something only in this process and only while the object is alive, and a message cannot promise either. A host may queue a message, deliver it late, duplicate it, route it elsewhere, or hand over attributes that did not come from us. The magic check cannot help, because reading the field is already the problem: the pointer may point at freed or foreign memory. The reference that travels with the message has a second weakness. If a host runs the receiver but returns some other code from notify, the receiver adopts a reference that was also released, so the count goes wrong. If the message is dropped after "delivery", the reference leaks.

A pointer cannot be validated, so the fix is to stop sending one. I will keep a registry of the mailboxes this module's processors have open, keyed by a number. Messages carry that number in place of the address. The receiver asks the registry to `adopt` the number, which takes a reference under the registry's mutex if the number is listed and returns null otherwise. The processor no longer adds a reference for the message at all, so the result of notify no longer matters and `delivered` can go, along with `magic`. I will draw the numbers at random from a seeded `mt19937_64` rather than counting up, so one number cannot be worked out from another. Shifting right by one keeps them positive. The loop rejects 0 and any number already in the table. Seeding uses `random_device`, with a fallback to a hash of the thread id in case it throws.

There are several edge cases. Registration can fail on allocation, and `add` then returns 0; `openFallback` must treat that as failure and close the fallback. `closeFallback` must remove the number from the registry before sending "closed", so that a late "opened" can no longer be adopted. It should send "closed" only when the mailbox was actually registered, that is when its id is non-zero. A receiver that already adopted the mailbox keeps its own reference, so removing the entry does not free the memory under it. The "closed" handler compares the message's number with `impl->mailbox->id`, and needs a null check on `impl->mailbox` first. A message without attributes still yields 0 and is ignored.

The registry is a function-local static and is used only from the main thread, never from the audio thread. A plain mutex and a linear search over a small vector are enough here. It is also per module, which is exactly the scope in which a receiver can legitimately share memory with a processor.

Tests should pin down several cases. An "opened" message with an arbitrary number, or with no attributes, must be ignored without touching memory. A number replayed after the processor closed must also be ignored. A normal open and close must still deliver blocks to the receiver. Reference counts must balance whatever notify returns. A "closed" message whose number does not match the receiver's mailbox must leave the receiver's state unchanged.